Today the barcodes.mob call always comes back as a fully decoded typed record. For very large delivery answers that is costly. Callers need a way to get the same operation's raw answer and read the body themselves, for example in one pass that keeps only the deliveries they want.

Today DefaultApi offers oEOrderPortletBarcodesMobPost only through the generic post helper, which returns a TypedResult of OEOrderPortletBarcodesMobPost200Response. So every caller pays for parsing the whole body into a JSON value and then deserializing every container item, even items the live strategy later drops because SHIPTO, ORDERNUMBER, MAT, DELNUMBER, DELDATE or CYLNUM is missing. I do not want to change the typed method's contract for the callers that rely on it. Instead I am adding a sibling method, declared next to it in the header, that returns the kestrio::HttpResult as received. The header then needs platform/http/http_result.h. The implementation can reuse postRecordForAnswer with the same path, serializers and request, so the request side stays the same and only the answer differs.

The risk is that a separate one-pass reader drifts from the record reader. The test should run both over the same bodies and expect identical elements. It should cover full items, items with only the required keys, an empty list, a missing list and a null list, plus damaged bodies, where both paths must agree on refusing them and on non-JSON answers.